Rendering a seal preview currently writes into the document it draws. It trims the outline node count while it draws, so that a polyline's segment still following the mouse is left out, and restores it afterwards. It also stores the final-render flag, the outline radius and the ring-line cursor on the document. As a result a render cannot take a const document. If it fails part-way, the document may be left altered. Two renders of one document cannot share it either. Rendering should leave the document untouched, with its working values handed back separately. Repeated preview redraws should also avoid recomputing the same contour samples.

Right now RenderContext holds a mutable SealDocument reference. composeSeal saves outlineNodeCount, clamps it down by one while polylineOpenEnd is set, and puts it back after compose. It also writes finalRender and outlineRadiusMm into the document, and the text code reads ringLineCursor from it. The round text path keeps its own vector of ContourSample. sampleRound fills that vector on every render by walking the ellipse in steps of 0.0001 radians, and RenderContext also carries a separate contourSamples vector of parameter angles. So the document doubles as scratch space, and every redraw resamples the ring.

I'll make the context's doc a const SealDocument reference and give it a RenderWorkingValues member. It starts from the document's values and is handed back at the end; composeSeal returns it next to the PreviewResult. I'll replace the save-and-restore of the node count with a function, drawnSegmentCount(doc), that computes the drawn count. The context gets a segmentCount() shortcut so callers such as computeLimit and getradius pass the count explicitly rather than reading outlineNodeCount. This is better than temporarily patching a copy of the document, because copying the whole document per redraw costs more and still mixes scratch state into document data.

For the text contour, the samples go into a shared, immutable SampledContour that comes from the contour cache. The context holds the shared_ptr and views the samples through a span, and useTextContour keeps the two in step, so the span can't outlive what it points at. Holding the pointer matters: the cache could evict an entry while a run is still being laid on it. With the cache in place, the ContourSample struct and the contourSamples vector leave this header. The ellipse sampling and the polygon sample cap move out of the text code.

Edge cases to watch: a polyline with polylineOpenEnd and very few nodes must clamp to zero rather than go negative. The upper clamp has to match the old OutlineTableSize - 2 limit. An early NotDrawn return still has to hand back working values equal to the document's. Tests should show that the document compares equal before and after a render, including an open-ended polyline. The returned outlineRadiusMm and finalRender should match what the old code stored. Glyph placement logs should stay identical whether the contour comes fresh or from the cache. Every former writer of these document fields, including the callers that used to read them back, still needs a look.